When an SMTP server answers with something the mail client does not expect, the reply goes into the log in a form that is hard or impossible to read. A NUL byte, a tab, line breaks inside a multi-line reply, or non-ASCII bytes can cut the entry short, split it over several lines, or leave it unclear which bytes were actually sent. Each unexpected reply should appear as one printable log line that still shows exactly which bytes came in.

The log line should show a failed exchange byte for byte, and still fit on one line that is easy to read. I settle on one escaping rule. Printable ASCII stays as it is. A backslash is doubled so that escapes cannot be confused with it. Every other byte becomes \x followed by two uppercase hex digits: NUL, tab, CR, LF and each byte of a UTF-8 sequence. The final CRLF that ends the reply is dropped, but CR and LF inside a multi-line reply are escaped, so "554-first" and "554 second" stay on a single line. The reply is probably stored today as a std::string, and a NUL inside it must not cut the output short, so whatever writes the log has to go by the string's length and not stop at the first zero byte.

The test pins this down in the SMTP client test file. A scripted server sends one bad greeting per case. The mail has to end in StateConnectingFailed, and the captured log must be exactly the escaped reply plus a newline, so no extra prefix or second line can creep in. The cases are a leading NUL, a tab, a two-line 554 reply, and "café" with a backslash path. A 300 ms timeout keeps the test quick. While I am in this file, I drop its local Wide helper in favour of net::testing::Wide, which the HTTP tests now use too.